The test host client can hand a private key blob to the component, but it cannot read back what the component holds. Now that Ed25519 and ECDSA blobs are built alongside RSA, tests need to check that a key set on the client comes back byte-for-byte.

Today the host client wrapper has `SetPrivateKey`, which takes a byte vector, and small getters like `LastError` that go through `GetShort`. Nothing returns the `PrivateKey` property. That property comes back from `get_PrivateKey` as a VARIANT, so a numeric helper like `GetShort` does not fit. I am adding a method that returns the bytes as a `std::vector<uint8_t>`. It can also report the variant type through an optional pointer, so a test can check which form the component chose.

The component might return a byte SAFEARRAY (`VT_ARRAY | VT_UI1`) or a BSTR. I handle both. For the array, I lock the data and copy `rgsabound[0].cElements` bytes, which assumes a single dimension. For the BSTR, I take each character's low byte. A failed getter, a null array or any other type yields an empty vector. `VariantClear` releases the value afterwards.

Tests should set RSA, Ed25519 and ECDSA blobs, read them back and compare them exactly. They should also pin down the reported type.